If the program is closed while a LibreOffice probe is running, the headless office it started keeps running after the program has gone, and its temporary profile folder is left on disk. Closing the window must still end the process at once. Any office started for a probe, together with its profile, should end along with it so that nothing is orphaned.

Today closing the window calls std::_Exit, which ends the process immediately and runs no cleanup at all. CalcSpreadsheet::probe starts an office in its own process group. Only after the probe loop finishes does it send SIGKILL to that group, and that happens only if the group still answers kill with signal 0. A close that lands during the probe skips that step, so the office and its profile directory outlive the program. I want to keep the instant exit, because the window relies on it whatever is in progress. So I will switch to std::quick_exit and register an at_quick_exit handler. In probe, every office group is recorded in a mutex-guarded list along with its profile path, and it is removed once probe has killed it. The handler kills each group still in the list and deletes its profile folder. The profile path is stored as an encoded std::string so the handler depends less on Qt. Registration happens lazily, once, through a function-local static on the first add.

The test suite's main needs a mode that recreates the close. With the "--quit-during-probe" argument it starts a probe and calls quick_exit(0) from a 500 ms timer. The test runs that mode as a child process. It waits for an office with the child-pid-specific pipe prefix to appear, then expects exit code 0, and then expects no such office to remain. This replaces QTEST_MAIN with an explicit main.